The server works out a document's compressed twins on its own, by gluing ".br" or ".gz" onto the path. It also parses Accept-Encoding itself. Now that the archive library can find twins and judge Accept-Encoding, the server should make the same choice as the library. Otherwise the two can disagree about what gets sent.

Right now build_document_answers builds a path for each twin kind from the document's http_path plus a suffix from the local TWIN_SUFFIXES table ({".br", ".gz"}). It looks that path up with served.find, then throws away a match that is the document itself. That is a second copy of the twin rule, separate from the library's. It can drift from what quillmar_find_twin decides. Examples are which twin a path means, or whether a twin is only found through its original.

I'll have a small served_documents::twin wrapper that calls quillmar_find_twin and maps the result back to our served_document, the same way find already does. The loop then asks for TWIN_ENCODINGS[kind] directly, and TWIN_SUFFIXES goes away. The self-match guard probably can go too, assuming the library never returns the original as its own twin. That assumption needs checking. In the engine, accepts_encoding becomes quillmar_accepts_coding, so accept_encoding.h is dropped there. I'm not using quillmar_find_for, because these answers are precomputed per document, not per request. Tests should pin down a few things: a document with only a .gz twin still varies and offers gzip, a twin asked for by its own path is served as stored, and "q=0" or x-gzip headers pick the same twin as before.